When a run evaluates the tracks, the encounters HTML page does not show the evaluation's identity switches. Reviewers want each switch on the page: marked on the timeline, listed in its own section, and shown with pictures of the frame before and the switch's frame. That lets them see what went wrong without opening the video.

Today `encounters_sink::finish` fills the summary with the encounters, their chosen thumbnails and those thumbnails' sizes, then writes `html_page`. Nothing about switches reaches the summary. I have to copy the page's evaluated flag, its switches and whether a switch table is wanted into `page_summary`. When there is a table, I also give each switch a pair of sizes, one for the before picture and one for the at picture. Sizes default to an empty `cv::Size`, so the cell shows "no picture" for anything the cap leaves out.

The sizes have to come from the same plan that writes the images. So I call `plan_switch_pictures` with the same tracks and `thumbnail_cap`, and I use `switch_picture_area`, which reuses `thumbnail_area` with optional boxes. That covers a new id that has no box yet in the frame before.

Tests should pin down a few things. Only the first `cap` switches are planned, ordered by frame. Before pictures come from the switch's `previous_frame`, which need not be the frame just before it. The area matches what an encounter would get from the same boxes. Tracks numbered from 0 must give the same frames as tracks numbered from 1.